The console that window commands print on is built inside the keyboard-input code and declared in its header. Files that only want to print, such as the picture-saving code, have to pull in the whole input interface to reach it. The console should stand on its own so printing code no longer depends on input handling.

Right now `windowConsole()` lives in the input file. It builds a static `ConsoleInputBuffer` on `STDIN_FILENO`, wraps it in an `std::istream` and returns a static `Console` on that stream and stdout. Its declaration sits in the input header beside the GLUT callbacks. So the picture code includes `inputGl.h` only to reach the console, and the input file carries `consoleStream.h`, `<istream>` and `<unistd.h>`, which have nothing to do with keys. I'll move the function into its own `windowConsole` header and source, keeping the lazily built statics exactly as they are so the stdin buffer is still made once, on first use. Then I'll drop the declaration from `inputGl.h`.

Every caller now has to include the new header. The picture file swaps its `inputGl.h` include for it, the key-handling files add it, and any other user of `windowConsole()` needs a look. A build check is the main test: each file that prints should still compile and link, and commands should print and the dialogue should read as before.